When Marrowgate's setup is already running and is started a second time, the first run should come to the front where the user can work. Today the single-instance test only covers cases where the first run's topmost window takes input. If that window is disabled, the first run may be brought forward showing a window that ignores the user. We want the window of the first run that comes forward to be one that accepts input, skipping a disabled window, and we want a test that guards this.

The parameterised test SingleInstance.SecondStartBringsTheFirstForwardAndEndsWithOne uses one row per situation, and each row names the caption of the window that must come forward. In the exit-question row, the "Exit Marrowgate" box is both the topmost window and the one that takes input, so it is the expected front window. No row covers a topmost window that is disabled. That is the case where a second start could land on a window the user cannot use. I suspect the second start picks the topmost window of the first run without checking whether it is enabled, but I still need to read that logic to be sure.

I don't need new machinery to get that state. I add a BoxDisabled flag to SecondStartCase and a row named PassingOverADisabledWindow. That row opens the exit question as the existing row does, then disables the box with EnableWindow. The destination dialog stays enabled because the question has no owner, so that dialog is where the user can work, and it becomes the row's FrontCaption. I assert this setup directly: the box is visible and disabled, and the destination dialog is enabled. That way a setup that does not hold fails loudly instead of passing by accident. The three existing rows get false for the new field.

To do this I have to keep the box's handle. I store what Await returns in a variable, box, instead of only asserting on it. The new row sets AtExitQuestion, so box is always set whenever BoxDisabled is checked.

The cleanup at the end also has to change. It currently presses Escape on front to answer "No", which only works because front was the box. In the new row front is the destination dialog, so the cleanup presses Escape on box. Before that, the new row re-enables the box so it can take the key. After that, the test checks that the destination dialog is still open and closes it as before. The test should establish three things: the first run is brought forward on the enabled dialog rather than on the disabled box, the first run stays intact, and the second start still ends with a single instance.